Widget code turns float coordinates and rates from scripts straight into 32-bit integers. A face whose point holds NaN, an infinity or a very large number, or a timer rate given as a huge time value, makes that conversion undefined. The result can be garbage sizes, garbage offsets or runaway loops. Any value a script can put in a face or rate should give a defined, bounded result. Text box metrics, timers, clipping, offsets and drawing should behave sensibly, never wrap or misbehave.

In this file, `update_widget_timer` computes `period = int32_t(get_double(rate) * 1000.0)` for a positive time rate. The guard only checks that the rate is above zero, so a large rate overflows the cast. In `text_box_metrics`, the wrap limit comes from `int32_t(fw)` on the box's size. The position query casts `py` and `px` directly, and these are compared against `line` and `col` on every loop iteration. Any of these floats can be NaN or out of range, and casting such a value to int32_t is undefined.

For the timer, the only bad case is a large positive value, so I can clamp the product to 2147483647.0 with `std::min` before the cast. For coordinates, the shared header is getting a `to_cells` helper. It maps NaN to 0 and clamps to plus or minus a million cells. I'll use that for `limit`, and compute `want_line` and `want_column` once before the loops instead of casting inside the conditions. That also means the break check `line == want_line` uses the same value as the loop bound.

Other files need the same treatment: widget width and height, clip rectangles, window offsets, field and list clicks, screen allocation, and the draw runner's point reading and rasterising, which should also walk only clipped spans. A test should query text box metrics with NaN, infinite and 1e12 sizes and positions and check that it returns bounded answers. It should also set a timer rate to a huge time and check the period stays positive.